The preview stream reader needs to reject length counts that promise more bytes than the file holds. Three places matter: the user-data block in the index, the string in the file prefix that a reader skips, and the byte count in a sound record. A value near the 32-bit limit should not lead to a huge allocation, a read past the end, or a loop. Opening such a file should fail, and reading sound from it should return -1. In both cases the stream should report a failed error.

The reader probably takes each of these counts at face value. It reads the number, then allocates, skips or copies that many bytes without comparing it to what is actually left. That is true of the user-data count inside the index, the prefix's skipped string and the length inside a sound record. With a value like 0x7FFFFFF0 the outcome is likely a giant allocation attempt, or a position that runs past the end of the file or wraps. It should be a clean failure. The existing hostile-record and sound-hole tests cover other malformed inputs but not oversized counts.

The fix I prefer is to check each count against the bytes that remain in its enclosing region. For user data that region ends at the index end, for the prefix string and sound chunks it ends at the file. A fixed maximum size would reject legitimate large blocks and still allow counts that overrun a small file. I also want the comparison written as "count greater than remaining" rather than "position plus count greater than end", because near the int32 limit the addition itself can overflow. A failing check should set the stream's error, so callers see Failed() and not just a false return. For audio, AudioRead should return -1 and must not retry the same record forever.

The test should build each case by hand. For the first, the index declares kHuge bytes of user data and then ends. For the second, a prefix has the magic and prefix version, then a kHuge string count and a zero. For the third, a sound index entry points at a record that claims kHuge bytes but holds only "abc". The first two opens must fail with the error set. The third file must open, and the first AudioRead must return -1 with the error set. Reusing one stream object across the opens also checks that a stream that failed to open can open again.